The full-history benchmark no longer fits the tips controller. It writes straight into the history holder and calls the internal fill, both of which are becoming private. It also hard-codes the main window's size and the special account's name. It should drive the full history through the controller's public entry point and reuse the project's shared window size and account constants, so it keeps building and measures the real path.

Each iteration of BM_FillFullHistory currently assigns the GBK text to controller.historyHolder and then calls FillFullHistory(). The controller is moving its three holders behind read-only accessors and making the fills private. The special account's full history now enters through ShowFullHistory(fullHistory), which sets the holder and rebuilds the grid under a live-feed hold that pauses and resumes once. So I call ShowFullHistory(text) in the loop. That also makes the benchmark time the pause and resume the app really pays. One caveat: the header says an empty text changes nothing. If the record count ever yields an empty text, the loop would measure a no-op, and the rows counter would show it.

The window is sized with a literal 1018 by 850. I replace that with qarnis::app::kMainWindowSize from app/MainWindowLayout.h, so the benchmark's layout follows the real window. The account name "mossfield4" becomes qarnis::tips::kSpecialAccount. That constant is leaving TipsController.h, so I still need to check where it now lives and that the benchmark includes it. The rows counter, taken from HistoryModel()->rowCount() minus one, should still equal the record count.